Zone 2 of the adventure has no real quest behind it. Its base quest is only a generic placeholder, and the wisp hunt has no class, so that quest cannot run. Zone 2 needs its own quest logic, and the wisp hunt must be playable, including its on-screen counter responding to taps while the hunt is active.

Today the quest table in the manager sets zone 2's base slot to ConstructPlainQuest, and the slot after it is nullptr. The slots for FindTheRingQuest and TheMagicGardenQuest already use Construct<T>, and the table comment says a zone's base id stays a plain quest until its class arrives. Zone 2's base class and the wisp hunt class now exist in Level2Quest.h and Level2Quest1.h. So I point those two slots at Construct<game::Level2Quest> and Construct<game::WispHuntQuest> and include both headers. The table is indexed by quest id, so the replacements must stay in those same positions. Inserting entries would shift every later id.

The scene also has to change. AdventureScene::HandleInput currently lets only the rune counter consume input ahead of the satchel. It needs to hand input to the wisp hunt's counter when eQuestWispHunt is in progress and has flag 0x4. It should dynamic_cast the quest and skip the call if the cast or the counter comes back null. A test should check that the manager builds a WispHuntQuest for that id and that the wisp counter takes input only while that flag is set.